With --log and one job at a time, each file's write has to wait until its line in the log reaches storage, and the next file is not planned during that wait. Tests of the planned overlap cannot see which file is opened or when a write starts on which thread. The test fault seam needs to report both, so that tests can check the ordering and inject events at those points.

Today the test fault struct counts opens and writes, can fail the n-th write, and runs AfterFirstRead once. It has no way to hand a test the handle of a file it just opened, and no call at the moment a write begins. Once writes are held and finished later, possibly after other files are planned, a test needs both. It must map each handle to its path when the open succeeds, then, just before each write, check that the file's log line is already durable, or change the file at that point. I am adding two std::function members to FileFaults. AfterOpen receives the path and the FileHandle. BeforeWrite receives the handle. This header needs file_access.h for FileHandle.

The seam's Open calls AfterOpen only when the handle is not NoFile. So a refused or failed open never reaches the hook, and a test never sees a handle that does not exist. WriteAt calls BeforeWrite before it counts the write, so the hook also fires for a write that FailWriteNumber or PartialWriteNumber will then fail. The comment must say the hooks run on whichever thread makes the call. Under -j, tests must guard any state the hooks share. A test should pin down that a held write's BeforeWrite fires only after that file's log ticket is stored, and that the next file's AfterOpen can come before it.